Every tarnwick-cli subcommand should map a refusal, whether of the file or of the device, to the same sysexits-style exit code. Today each command works this out on its own from its own enum, so the codes can drift apart and scripts cannot rely on them.

The exit codes header only holds constants: kExitOk, kExitCannotRead, kExitNotAnImage, kExitNoDevice, kExitTransferFailed and the signal codes. The info command maps ImageVerdict to a code in its own ExitCodeFor. It treats a file that could not be hashed as cannot-read, CannotOpen as cannot-read, Sendable as ok, and everything else as not-an-image. The upgrade path has its own UpgradeRefusal. Now the file check and the upgrade share a single Refusal type, so the image verdicts and the device refusals live in one place. That means one mapping can serve every subcommand.

I am declaring ExitCodeFor(Refusal) in the exit codes header, which includes image/refusal.h. The info command's per-report helper becomes ExitCodeOf, so it no longer clashes with that name. The mapping sends CannotOpen and CannotLoad to kExitCannotRead. It sends TooShort, NoSignature, UartImage and TooLarge to kExitNotAnImage. It sends NoDevice, LibraryUnusable and DeviceUnreachable to kExitNoDevice. CannotStart falls through to kExitTransferFailed. The switch has no default, so the compiler will flag any new refusal that is left unmapped.

A test should pin each refusal to its code. It should also check that info still exits kExitOk for a sendable file and kExitCannotRead when hashing fails.